Headers in the views code and its tests are included by bare filename, such as "KestleButton.hpp", so every source folder must be on the include path and the owning area of a header is hidden. Includes should name the subfolder each header lives in, so the layout reads clearly and bare-name ambiguity goes away.

This test file pulls in KestleButton, KestleProgressBar, SquareButton, UpdateProblemRow, UpdateProgressRow and ViewTestModel by bare name. That works only because the build adds each folder to the search path. The headers are grouped by role: controls hold KestleButton and SquareButton, components hold KestleProgressBar, and jobs hold the two update rows. Spelling out those subfolders under views/ makes each include unambiguous. Test support is different: ViewTestModel comes in as "VelmarKestle/views/ViewTestModel.hpp", which keeps test helpers apart from production headers. One test elsewhere used a "../views/" relative path, and that should be replaced the same way.

The same rewrite has to go through every source and test that includes these headers, including the .cpp files' own headers, model/KestleModel, and the helpers/, platform/ and services/ headers. I also keep the includes sorted. The include directories in the build files probably need to be narrowed to the roots, and I still need to check that. No behaviour changes. The real check is that everything compiles without the old per-folder paths and that the existing tests still pass.